Setting a user preference resolves the UI descriptor through a process-wide lookup, and it carries its own copy of the error mapping for service calls. It should use the functor's own UI contexts and report failures the same way the other proxied services do. That way the functors stay testable without global state, and error documents stay consistent.

Today HCSetUserPreferenceFunctor::operator() calls requireUIDescriptor with only the parameters, so the descriptor comes from shared global state. It then wraps the lookup of the ServiceConfig and the per-parameter calls in a hand-written try block. A HCServiceProxyConfigNotFoundException becomes throwStatusError with its message. A std::logic_error is rethrown, although "throw error" rethrows a copy. Anything else becomes throwStatusError("Unexpected Error"). The sibling functors are moving to an injected context_, with contexts, startupErrors, reliable and updates, and so this one has to pass context_.contexts.

I'll replace the try block with the base class helper asServiceCall("Unexpected Error", lambda). Its header comment says it names a missing table row, passes a ServiceError or std::logic_error on as it is, and treats anything else as unexpected. The loop body and the early return, when a reply lacks the success marker, stay inside the lambda unchanged. One central mapping beats one copy per functor. A test should cover three cases: a missing servicePath producing the not-found status, an early return on the first reply without the JSON or XML marker, and an unknown exception producing "Unexpected Error".